Search today takes the typed text only as a single phrase, and it compares bytes with only a..z upper-cased. Someone who types "prayer fasting" misses a record that reads "fasting, then prayer". On collections whose pages hold character references such as "&#363;" or "&amp;", typing what the page displays ("Abu Bakr", "Bakr & Umar", "CAFÉ") finds nothing. Users want an option to find records that hold every word in any order. For those collections they also want a match against the text as read, while the existing collections keep their current behaviour exactly.

The store keeps each record in Text and an upper-cased copy in UpperText, with PartCounts feeding a scanner. MatchRecords takes one upper-cased string, scans whole books or the runs of one book, and finds one contiguous substring. No part of this knows about separate words, and it never decodes references. So "Ab&#363;" can only be matched by typing the reference itself, and é/É differ because only a..z are folded. The store is given a rule, Original or Reader, chosen per collection. Under Reader, Append feeds a folded index instead of UpperText. A single Find takes a query object holding either the whole text or its words, plus the reader's prepared form, and dispatches per run. For Original it requires all upper words within a record; for Reader it asks the folded index. MatchRecords returns nothing under Reader, since its UpperText is never filled there.

I am keeping the rule per store, not folding everything. Changing what existing collections match would be a silent regression. The test should pin that split exactly. "bakr &amp; umar" matches only under Original, "bakr & umar" and "abu bakr" only under Reader, and "CAFÉ" typed in UTF-8 only under Reader. UTF-8 "café" finds the Windows-1252 stored record under both rules, which probably relies on the query side translating. The test also checks that a phrase with the words out of order finds nothing. Loose spaces around and between words change nothing in all-words mode, and a book filter restricts hits to that book's runs.

Clear must also empty the folded index. The session needs to set the rule from the book list and build stores for the other collections. The dialog needs an "All words" box and an "All collections" box, with its tab order extended to include them.